Warnings about the catalogue index come out as raw English strings built deep in the index code. They stay untranslated when the interface language changes. They also decide whether a warning was already shown by cutting the message text at " (". The index should report what went wrong as structured facts, and the main window should show those as translated text. Each distinct problem should still be told only once per session.

Today OpenRunIndex passes std::string error and notice into CatalogueIndex::Open and hands them to WarnAboutIndex along with a literal kind ("set aside", "open"), and SearchButtonClick passes "run". After a run, SearchButtonClick joins Failure() with SetAsideAfterFailure() into one string. The dedup key is the index path, that kind, and the message itself, or for a run ProblemOf(failure), which keeps the failure up to " (". So the key hangs on the wording of English messages, and the shown text can't follow the language.

I'll have Open, Failure and SetAsideAfterFailure yield an IndexProblem. WarnAboutIndex then takes that problem plus a ready QString. IndexProblemText and IndexReasonText build the wording, and the SQLite step goes into a translated "%1（%2）" form. The dedup key comes from the problem's fields rather than from text: kind, cause, error, sqliteCode, layout, path and check. The step is left out, so the same reason met at another step still counts as one problem. Opening and running still have to be told apart, because SQLite codes are shared between them, so the key records only whether a step was set. FromUtf8 has to move into the reason-text file. The header's forward declaration and comments need updating. A test should check that one failure reached at two different steps warns once, and that an open failure and a run failure with the same code warn separately.